The database check should notice when an index has drifted out of step with its table on a local SQLite file. Today the check can apparently pass a file where an index still holds an entry for a row the table no longer has, or lacks one it should hold. Lookups through that index then disagree with a plain scan, and ledger figures go wrong without any warning. The check should report each such index by name, with how many entries it holds and how many rows its table has. Databases from older layouts that lack some indexes must still check cleanly.

`integrityProblems(db, check)` already gathers the engine's own complaints into a list of problems. I can't be sure it catches this case, though, since it takes a `Check` argument and may run in a lighter mode. What I want is a second, targeted pass over the indexes the schema declares. Each `TableIndex` carries a name, a table and an optional condition for partial indexes. For each one, the pass compares the number of entries the index holds with the number of table rows it ought to cover.

The hard part is making SQLite count from the pages I mean. A plain `COUNT(*)` lets the planner pick the smallest index. So for the table I use `NOT INDEXED`, which reads the table's own pages. For each index I use `INDEXED BY` with a `rowid IS NOT NULL` condition. Every entry carries the row id, so that condition keeps the count on that index's pages. I scan each table only once. Partial indexes get extra `COUNT(CASE WHEN (condition) THEN 1 END)` columns on that one scan, and I keep a small position list saying which column of the table's figures each index compares against. Position 0 means all rows, for indexes without a condition. For a partial index, its condition also goes in front of the `rowid` test, so it counts only what it should hold. A full rebuild or a pragma-only route is the other obvious choice. Counting is cheaper and names the exact index, which the report needs.

Failures need care. A count stopped by a damaged page has in effect found the problem. So when `failureOf` says the error is `Corrupt`, I record `engineWords` as a problem and return no figures. That pair is then skipped, but the remaining index counts still run. Any other failure is a real error and ends the check with `queryError`. The first query lists the indexes held in `sqlite_schema`. If that query itself hits corruption, I return just that complaint. Indexes the file doesn't hold are left out, because an earlier layout may have been made without them. Table and index names go in double quotes, with any inner quotes doubled. On a server I return an empty list, since the server looks after its own pages. I call `finish()` on the query after each count that yields figures, so it holds no statement open.

A mismatch is reported as `索引“%1”有 %2 项，表“%3”有 %4 行`, giving the index name, its entry count, the table and the expected row count. The whole thing is declared to return `Result<QStringList>`, like `integrityProblems`, so callers can merge the two lists.

Elsewhere, the function needs a declaration next to `integrityProblems`. The ledger check, or whichever caller runs the integrity check, has to call it with `schema::indexes()` on the program's connection and fold its problems into the report. I still need to check where that call belongs.

The test should damage a closed file on purpose. With `writable_schema`, I rewrite the index's SQL so its condition is `WHERE 0`, which means the index is no longer maintained. Then I delete the highest-rowid row the original condition covers and put the original SQL back. That leaves the index exactly one entry over. As a sanity step, the test counts that difference with the same `INDEXED BY` and `NOT INDEXED` forms before it runs the check. The test should then expect the ledger check to report that index by name with the off-by-one counts. A clean database should report nothing.